The function-binding code for the controller library no longer matches the project's automatic formatting, so a format check or a formatter run on it produces a diff. It should be reformatted to the current style, with behaviour and the error message text unchanged.

Bind resolves every function listed in MOTRIX_API_FUNCTIONS through a local MOTRIX_API_RESOLVE macro and collects the names that fail to resolve. If any are missing, it fills *error with a message naming the library file, adding "s" to "function" when more than one is missing, and returns nullptr. The logic is fine. The problem is layout: the macro's line-continuation backslashes are padded out to a wider column than the formatter now wants, and the QString(...).arg(...) chain wraps at different points. So the formatter probably rewrites this block every time it runs.

Rather than adjusting spacing by hand, I take the formatter's own output so the file stays stable when it runs again. Nothing semantic changes. Every macro line still needs its trailing backslash, and the format string, the arguments and the plural condition stay exactly as they are. No new test is needed. The existing checks, including any formatter check, should pass with no diff, and the missing-function message should read the same as before.